When a barcode is scanned into "Código de Barras" and no product in the list has it, the grid keeps whatever row was highlighted before the scan. Pressing "Imprimir", "Ofertas" or "Black Friday" then prints that unrelated product. Today only a code typed into "Código" blocks printing this way. An unknown scan should block it too. The user should be told why the code has no row, and a later successful lookup of the scanned code should let printing proceed. Otherwise the labels carry the wrong product and price.

Right now `m_codigoSemProduto` is a plain bool. `Edit2`'s `textChanged` sets it, and `Edit2KeyUp` clears it when the locate finds the exact code. A click or the row keys in the grid also clear it. `ConferirCodigoDigitado` then says "Código Não Encontrado!" and refuses to print. `Edit3`, the barcode edit, never sets the flag. So a scan that finds nothing leaves the previous row standing, and the print buttons treat that row as the user's choice.

A second bool would work, but the two edits need different handling. For "Código" the message stays as it is. For the barcode edit, the print button should rerun the scan's own search, which may succeed now or explain why it fails. So I'm turning the member into a `QLineEdit*` that records which edit changed last, with null meaning the row is the user's choice. `CodigoSemProduto()` returns that pointer, and `ProdutoEscolhido()` clears it after a command finds the product. `Edit3` gets its own `textChanged` connection, and the grid's mouse and key paths assign `nullptr`.

Every place that used the flag as a bool needs a look, especially `Edit2KeyUp` and the successful scan path, which must clear it through the new setter. Tests should pin down four cases. An unknown scan followed by Imprimir prints nothing and shows the reason. A scan that finds its product prints that product. A grid click after an unknown scan allows printing. An unmatched "Código" still gives "Código Não Encontrado!".